The main window exposes all of its controls and shared state as public members: the editor, the timers, the actions and the settings references. Tests and start-up code reach into these fields directly, so the window cannot tidy its internals without breaking them. The controls and settings should become private to the window. Tests should keep working and reach controls by stable names instead.

This test fixture reaches into TMainForm directly. Teardown calls Form->tmrReceive->stop(). Setup builds the TInfoForm from Form->InfoEnable. Type() writes into Form->TextMemo. In the header, the controls are moving into the private section and each gets its member name as object name. InfoEnable stops being a public int& and is reached through the SettingsValues() accessor. So none of these field accesses will compile any longer. I'd rather not make the test a friend of the form or add a getter for each control, because that puts the coupling back into the window's interface.

Instead, the fixture goes through a shared test helper header that looks controls up by object name. I use Control<QTimer>(*Form, "tmrReceive") for the receive timer and Memo(*Form) for the editor. The info form takes SettingsValues().InfoEnable, which should be the same value the old reference gave. A wrong or misspelt name probably yields a null pointer rather than a compile error. The tests should therefore still cover teardown stopping the timer and typing reaching the editor, so that a broken lookup shows up at once. The benchmark code needs the same treatment.